The protocol engine cannot follow a replayed trace of a connection: it can only build and write frames itself, so it cannot take a frame recorded earlier as the one just sent. Replays should run the same buffer and current-command rules without writing anything. Realtime readings should also stop being taken for replies whenever the realtime request goes out again.

Today `Send` clears `reply_` under the mutex, and clears `receiveLog_` too unless the command is ReadHistory. It then builds the frame, stores it in `sentFrames_`, writes it and sets `current_`. A replay needs the same bookkeeping, but with the recorded bytes and no write. Routing the replay through `Send` with writing suppressed would not work. `Send` rebuilds the frame from `info_` and the clock (the chip-clock frame carries `now`), so the stored frame would differ from the recorded one. I will move the clearing into a private `ClearBuffersBeforeSending` and add `TakeRecordedSend`, which uses that helper, stores the given frame and sets `current_`. I limit it to commands built from LoggerInfo, since block requests and description chunks carry download and write state. The new `CommandOfFrame` probably lets the caller map recorded bytes to an id.

`SetState` sets `realtimeAccepted_` to whether ReadRealtime's state equals its own index, so the flag drops whenever the state moves off that value, presumably including while the request is resent. I rename it `realtimeTaken_`, only ever set it true, and reset it in `ResetForConnect`. Tests should pin down that `TakeRecordedSend` writes nothing, clears the buffers by the same rule as `Send`, stores the frame and sets `current_`. They should also check that the realtime flag survives resends but not a reconnect.